Each libFuzzer target in the format library carries its own copy of the same small helpers: the abort-on-broken-invariant reporter, the check wrapper, and the "view lies inside the input" and "views hold equal bytes" tests. The copies drift, for example the IES target spells them differently. The targets also catch per-namespace aliases of FormatError that are going away. I want the keyfile target to share one set of invariant helpers with the other targets and to catch the core FormatError directly.

Right now the keyfile fuzz target defines fail, check, inside and equal in its anonymous namespace. It uses the local bytes_view alias from the keyfile namespace and catches kf::FormatError in both sections and files. fail prints a message naming the target before it aborts. The same block appears, almost word for word, in the container target, and parts of it appear in the IES and byte_reader targets. Only the target name in the message differs between the keyfile and container copies.

I'm moving these helpers into a shared invariants header. The keyfile target then imports check, equal and inside by using-declarations and defines norvo::fuzz::TARGET as "keyfile_format", so the failure message still names this target. A macro or a per-file prefix string would be the obvious alternative. A single defined constant is simpler, and the linker complains if a target forgets it.

Keyfile, IES and container are all dropping their FormatError aliases (container's was TruncatedInput), so both catch sites have to name norvo::core::FormatError. bytes_view now comes from norvo::core directly rather than through kf. The includes for cstdio, cstdlib, cstring and span are no longer needed. The helpers the rest of the file still uses are equal, inside and check, in same, check_section and files, and their behaviour should carry over unchanged. Under inside, an empty view still counts as inside. A test for this is mostly the fuzz corpus itself. It should still build and run, and a deliberately broken invariant should abort with the keyfile_format name in the message.